Once a line or parabola is on the graph, there is no way to swap it for the version the user has just adjusted while exploring. The user has to add the new curve and live with the old one, or undo back through later work. Any drawn curve should be replaceable in place by the explored one. The new curve keeps the old one's color and its place among the curves, and the swap is one Undo step with its own translatable name. If the new curve would draw nothing, the error should come before anything on the graph or in the history changes.

Today the model has two kinds of history step, CurveStep and ClearingStep. StepNames builds the Undo names once per graph: one per kind of RecordedCurve (the static_assert pins that at five), followed by the clearing name at ClearingName. putBackCurve and the drawing paths only ever add at the end of the record and emit curveAdded. Nothing in the model can change a curve that is already recorded, and DrawingRecord has no way to overwrite an entry. That is the missing piece: a replace operation on the record, a matching operation on GraphModel, and a step that undoes it.

For the step I plan to keep a snapshot of the whole DrawingRecord before the change and one after, and have undo and redo call show with one or the other. The code suggests another route: remove the old curve and add the new one with the existing steps. That would move the curve to the end, change the order curves are painted in, and cost two Undo steps. Redrawing only the changed curve would not work either, since later curves may lie over it on the bitmap. Showing the full record avoids both problems, though it works against how a long session keeps steps small by sharing the names list. ReplaceStep takes the record in its constructor and applies replaceCurve to its own copy, so the model's record changes only when push calls redo.

Validation has to happen before the push. The new curve takes the old one's color through std::visit, and then I draw it with the NoMarks pen over a default DrawArea. For a parabola, the recorded passes must be the passes it manages before an error. So I count them, swallow a platform::RuntimeError if at least one pass drew, and rethrow only when passes is zero. Any other curve just draws and lets its error propagate. An index out of range fails in curves().at before anything changes. Before pushing I call completeClearing with the record's grid. I expect that settles any pending clearing state, but it still needs a look to confirm it is right to do here. I also add the replacing name right after the clearing name, as ReplacingName, with a translator comment, and fix the comment on StepNames.

A test should replace a middle curve and check that the record keeps its length and order. It should check that the curve keeps the old color, that one step with the replacing name is pushed, and that undo and redo restore the before and after records exactly. It should confirm that a parabola which fails partway is stored with its passes. It should confirm that a curve drawing nothing throws and leaves the record and the undo stack unchanged.